The zip tool only archives the files named on its command line. Users who generate long file lists, for example from find, cannot pass those names through a list or standard input. They want zip to also read input names from a list, and to report "nothing to do" instead of creating an empty archive when no inputs result.

Right now main parses the arguments into a const CommandLine and, for the Archive action, hands line.inputs straight to createArchive with defaultSettings(). No other source of names exists. The parser presumably grows an optional nameList, such as a file or standard input, and main has to fold its names into the inputs before archiving. That means the line can no longer be const. I'll add a small archive helper in an anonymous namespace. It appends via appendNameList from a new namelist header when line.nameList is set, then checks emptiness. With a name list, the command line may legitimately carry no FILE arguments, so an empty list has to be caught here. It throws nothingToDo(line.archive), which the existing ZipFailure handler prints and turns into the exit status.

Tests should cover names piped on standard input and the different list forms. That is what the new runZipWithInput and entryNames test helpers support. Tests should also cover an empty list reporting nothing to do, and the help text now advertising [OPTION]....